The C++ namespaces no longer follow the source layout. Object-side code under objects/ is in norv::symbolic::object, and container code under containers/ is in norv::symbolic. Neither tells a reader which directory a symbol lives in. Helpers from elsewhere, such as the object bridge, the node markers and the adopt routines, are reached through short names that only resolve because everything shares the symbolic umbrella. The wanted outcome is namespaces that match the directories: norv::objects, norv::containers and norv::nodes. Each call that crosses from one area into another should name its home explicitly. Behaviour must not change at all.

This file sits in norv::symbolic::object and relies on names resolving through the enclosing norv::symbolic. When repath_cells and record_repath_children look up the keypath class, they go through bridge::get().keypath_cls, which here finds the object bridge. repath_cells checks node membership with markers::in_tree. CellCycleScreen::check ends in adopt::guard_free_member, and record_adopt_children relocates values through adopt::relocate_if_symbolic. All of these work only because the pieces share one umbrella namespace. Once the container code moves to norv::containers and the node-level pieces presumably go to norv::nodes, those short names stop resolving from inside norv::objects.

So I rename the namespace at the top and bottom of the file to norv::objects and qualify every cross-area name. The object bridge becomes nodes::object_bridge, the same spelling the dict file now uses for its dict_cls lookup. That differs from nodes::bridge, which the container files use for missing_value and the keypath class. Markers become nodes::markers. The two adopt helpers become containers::adopt. I could add using-declarations or namespace aliases instead, but those would hide the dependency that this rename is meant to surface, so I spell each one out. kernel::record names are already qualified from norv, and I expect them to keep resolving, though that needs a check. The relocate_if_symbolic call needs rewrapping to keep within the line width.

The object topology header has to declare norv::objects::topology and forward-declare containers::topology::OriginArgs, or its definitions won't match. Every other user of the old namespaces also needs a look, including the Python module registration and any headers this file includes. No logic changes, so the test is that the extension builds and links with no unresolved or duplicate symbols. After that, the existing repath, adopt and cycle-screen tests should pass unchanged. That shows the same functions are reached under their new qualified names.